Every relay call allocates a fresh scratch buffer sized from BLOCKSIZE. When the relay runs once per chunk of a response, that cost is paid over and over. I want a worker to reuse its relay buffer across calls, and the buffer must still follow BLOCKSIZE when it changes at runtime. Both the relay-to-buffer path and the relay-to-socket path must still deliver every byte whole and in order at any block size.

Today net_filebuf_read builds a scratch array with make_unique_for_overwrite on each call, sized BLOCKSIZE or 8192 when BLOCKSIZE is not positive. relay_read clamps each read to that same expression, so the buffer size and the read size are worked out from BLOCKSIZE in two places. My plan is a per-thread block kept in a thread_local unique_ptr together with its size. When block_size_get() asks for more than the block holds, the block is replaced by a bigger one. It is never shrunk or zero-filled. relay_read will clamp to block_size_get(), so the read length and the block's capacity come from one source. A shrinking block size then just reads fewer bytes into a larger block. The alternative is a block owned by the connection or passed in by the caller. That would still allocate once per connection and would add a parameter to every relay entry point, so I prefer the worker-lifetime block.

The test needs to pin down reuse and growth together on one thread. It loops block sizes 1, 7, 8192, 65537 and 300000 in that order, so the block grows several times. The body is 100003 bytes, which is not a multiple of 7 or 8192. For each size I check both net_filebuf_read into a Filebuf and net_transfer to the client socket: the bytes arrive intact, and CONN_TRANSFER_FAILED stays clear. The test restores BLOCKSIZE at the end so later tests are not affected.